The Crout LU kernel's blocked products need packing storage, and today nothing allocates it up front. The LU entry point should reserve everything it needs before decomposing. A lack of memory should then come back as an out-of-memory status instead of surfacing partway through the factorisation.

Right now LUOf copies the rows and allocates scale, perm and, when permIndex is given, index. Any failure returns Status::OutOfMemory(). Then it calls CroutDecompose, whose only failure result is kSingular. The blocked delayed updates in SubtractFinishedTerms go through SubtractProduct, and that product needs packing storage. So the kernel should take that storage from its caller instead of getting it some other way mid-factorisation. That is how the Gauss–Jordan paths are moving: their callers reserve a GaussJordanWork up front and pass it down.

I'll add a ProductWorkspace<T> next to the other buffers and reserve it with ReserveCroutProducts(&products, n) in the same short-circuit chain, so every allocation failure maps to OutOfMemory. Then I pass it as a const reference through CroutDecompose, SubtractOwnRowTerms and SubtractFinishedTerms. Any other callers of CroutDecompose probably need the same update and should be checked. Tests should check that factorisation results stay the same and that a singular matrix still gives kSingular.